Every cell list reserves one large fixed-size block as soon as the first cell is stored, so even a tiny sheet holds tens of thousands of cells' worth of memory and pays to initialise them. Small sheets should use little memory, while large sheets should keep allocating in big blocks.

Today AllocateInBlock opens a new block of max(kCellsPerBlock, n) cells, where kCellsPerBlock is 64 * 1024, using new TCell[], and stores it in FBlocks as unique_ptr<TCell[]>. Rows that outgrow their block go to the heap through EnsureCapacity, again with new TCell[], and are freed in FreeCells with delete[]. So the first cell of any sheet costs a full 64K-cell array, and new[] may also construct every element. I plan to start with a small block and double each following block, capped at the old 64K-cell size (about 1 MB per the block comment), so small sheets stay small.

Since rows fill cells through memcpy and assignment, I also want raw storage instead of constructed arrays. That means FBlocks needs a deleter that calls ::operator delete, one helper allocating raw storage for both blocks and heap rows, and FreeCells switching to ::operator delete so allocation and release always match. A static_assert that TCell is trivially copyable and trivially destructible guards this choice. An oversized request must still get a block of at least n cells, and because the doubling starts from FBlockSize, std::min has to keep the cap after such a block. FBlockBytes should keep counting each block's real size. Tests should check a one-cell sheet's block bytes, the doubling and the cap across many rows, an oversized row, and growing a heap row.